Python callers that hold a state dict have to rebuild it from scratch whenever the graph state changes, even when only a few fields differ. That is wasteful for large states. We want a way to bring an existing dict up to date from just the changed field names, with correct handling of fields that were removed.

Today the header offers only state_to_dict, which builds a fresh dict mapping every field name to its text. Any caller that already has a dict and learns that a handful of names changed still has to allocate a new dict and re-create a str for every field. I want a companion, update_state_dict, that takes the existing dict, the current FieldMap and a vector of changed names. It sets each changed name to its new text, or deletes the key when the FieldMap no longer has it. Taking the names as a list, rather than diffing two maps, keeps the cost proportional to what changed. This needs the vector include in the header.

The tricky case is deletion. A name might appear in the changed list even though the dict never held it, for example a field that was added and removed again. So a KeyError from PyDict_DelItem should be cleared and skipped, while any other error propagates as false. On failure the dict may be partly updated, and the comment should say so. The definition uses value->text(), and state_to_dict reads text the same way. Tests should check set, delete, deleting an absent key, and that the result equals a fresh state_to_dict.